When the encoder falls behind, for example while working through a run of repeated frames, drawing stalls almost at once. Only a handful of read-back buffers exist, and the queue allows little lead, so the renderer spends its time blocked instead of running ahead. Drawing should be able to get well ahead of the encoder, with memory use still bounded to a sensible amount per frame size. Time spent waiting for room in the encoder's queue should appear in the render statistics. The buffers should be released once a pass is over, not kept for the life of the writer.

Right now AsyncFrameWriter keeps a fixed array of three cv::Mat read-back buffers, with a matching array of pending-job counts. AcquireBuffer scans round-robin from mLast for a buffer with no pending jobs. If all three are still queued for the encoder, it blocks on mDone. SubmitLast separately blocks while mJobs holds kMaxQueued (32) jobs. A repeated frame queues another job on the same buffer without taking a new one, so a backlog of repeats ties up a buffer for many jobs. The next distinct frame then finds few or no free buffers, and the queue limit of 32 is also reached quickly. Drawing ends up in lockstep with a slow encoder, which throws away most of the overlap the class exists to provide.

I want the pool to grow on demand instead of staying at three. The fixed arrays become vectors. When the scan finds no free buffer and the pool is below its cap, I append a new Mat and a zero pending count and use that new index. The cap is expressed in bytes, because a fixed count of buffers means very different memory use at different resolutions. It is the byte budget divided by width*height*3, but never below a minimum of three buffers, so small budgets or huge frames still keep the old behaviour. I clamp width and height to at least 1 so the division can never be by zero. The queue limit goes up to 256, since jobs for repeated frames cost no buffer memory. I considered simply making the fixed array larger, but that wastes memory at high resolutions and still caps the lead at small ones.

There are a few edge cases. On the first call the pool is empty, so count is 0 and the scan loop runs zero times, which avoids a modulo by zero; the grow branch then creates index 0. After growth, mLast is set to the chosen index, so the rotation carries on from there. Indexing into the vectors needs size_t casts in Run and AcquireBuffer. In Shutdown, I clear the pool and pending counts and reset mLast to -1 after the worker has joined. That is fine for the encoder, since it copied its Mat header under the lock. A frame still held elsewhere, such as gFrameBufferMat, keeps its own reference to the data. I should still check that nothing can leave jobs in mJobs across Shutdown, because a leftover job would index a cleared vector.

The wait in SubmitLast for queue room is currently invisible to the stats. I wrap it in a RenderStageTimer for RenderStage::Wait, but only when the queue is actually full, so the common path doesn't pay for a timer. The header needs the new constants and vector members, and the stats comment for waitNs should describe both kinds of waiting.

A test should use a deliberately slow sink. It should confirm that more than three distinct frames can be acquired before the encoder finishes any, that the pool never grows past the byte cap at a given resolution, that frames still arrive in submission order with the right contents, and that after Shutdown a new pass starts with a fresh pool.